A restored transactions grid leaves empty space to the right once its saved column widths no longer fill the view. The columns should share that leftover width evenly. The saved layout must still hold each column's own width, so restarts don't inflate the stored widths.

The restart test currently expects the category column in grTransactions to come back at exactly 200. Once the grid shares the spare width evenly among its columns, that exact check no longer holds. What does stay fixed is the relation between columns. Category's width above 200 should match the notes column's width above 109, which is its own width, give or take one pixel for integer rounding. So I compare the two excesses within 1 and also require category to be at least 200, so the spare width can never shrink a column below what the user set.

The other half is persistence. If the stretched width were saved, every restart would add more slack to the stored value. So the test reads the fmMain\grTransactions.name setting and expects it to still be "2,200", probably position and width, after the restore. The saving code therefore has to write the user's base widths, not the on-screen ones. That saving code still needs a look.